When a level or its Lua tables are malformed, the errors that come out say almost nothing useful. A failed level load prints only the raw Lua message and never says which level file was being read. When binding level tables fails, the message names only the last key that was looked up, so nothing shows whether "objects.world", "deadBlocks" or "blockTable" was the missing table, or why it matters. I want both messages to name the file or table path involved, so that level authors can fix broken data without going into a debugger.

Today loadLevel computes the data file path inside the load lambda and hands catchFailures a handler that prints "Unable to load level." followed by the bare message. That message comes from the Lua table layer or the level reader and says nothing about which level was asked for. bindLevelTables fetches three tables in a row, and the table's own error names only the final key it tried. A nil "world" inside "objects" and a nil "deadBlocks" therefore read almost the same, and the user is never told that contacts are scored through these tables.

For loadLevel, I move the construction of `path` out of the lambda so that the failure handler can capture it by reference. The handler then prints the message with ", while loading the level <path>" added. The path is built before catchFailures runs, so if dataFilePath itself throws, it now throws outside the guarded region. That seems acceptable, but it needs a look. For bindLevelTables, I keep a `binding` string that I update just before each fetch. I catch lua::LuaException and rethrow a new LuaException that keeps the original message and adds which binding was being read and that it must be a table. I could wrap each call in its own try, but one try with a running label stays compact and matches the approach used for the contact paths elsewhere. Catching only LuaException leaves other failures untouched. I need lua/LuaException.h included.

Tests should check that a level where "objects.world", "deadBlocks" or "blockTable" is not a table fails with the original NIL message followed by the exact binding name. They should also check that a failing level load prints the level path. The other failure sites, contacts and start-up scripts, get matching context so the messages stay consistent.